Tiled surfaces can now be set out in patterns other than the straight grid, and can start from a point other than the corner. A saved project forgets both. On reopening, every floor layer and wall band comes back as a straight grid from its corner. The user's layout is lost without any warning, and the bill and 3D view then disagree with what was designed. The project file needs to keep each surface's pattern and start point. Files that use neither should stay readable by older builds. Reopening a project should restore exactly what was laid.

Right now the project writer emits the tiles section through WriteTilesSection and then the thumbnail. The tile entries carry the tile, rotation, grout and so on, but they say nothing about layout or origin. On load, RecordOf rebuilds the tiling record from the loaded tile entries, so each TSurfaceTiling gets the default Straight layout and an empty TTileOrigin. FindLoadedTile makes things worse. It builds a fresh TSurfaceTiling with TileLayout::Straight spelled out in an aggregate initialiser. It copies back the held layout when the same tile is present, but not the origin, so even an in-memory start point is lost there. Now that TSurfaceTiling has an origin field and TileLayout has more values, that gap matters.

I won't change the layout of the existing tile entries. Instead I'll add a separate optional section after the tiles, tagged TILE_LAYOUTS. It lists only the surfaces laid other than straight from the corner. Each row holds a wall index (-1 for the floor), the layer name, the pattern name and the origin as text. I'll bump the header to kProjectLayoutsVersion only when at least one such surface exists. A project with nothing but straight grids then stays byte-for-byte what it was, and older builds keep reading it. The reader gates the section on that version and on ReadOptionalTag. Writing the pattern and origin as strings through LayoutName and OriginText, rather than as raw enum values, keeps the file stable if the enum is reordered. A name this build doesn't know is skipped, not misread.

For collection, PatternedSurfaces walks the floor layers and, for each wall, the bands in kWallLayerNames. The wall count is bounded by the smaller of the scene's wall count and the record's, and is zero when there are no walls. I compute the list before writing the version, because the version depends on whether it is empty. On read, I copy the section's bytes into a MemoryStream sized from the length prefix, after SectionEnd validates it. That way a damaged row cannot run past the section into the thumbnail. ReadCount with a kLayoutMin of 16 bytes per entry refuses absurd counts. Any short read ends parsing quietly, since this is optional data. Entries whose pattern or origin does not parse are dropped one by one.

ApplyLayouts runs right after RecordOf and before Resolve. It changes only surfaces that already hold a tile, so a layout row naming a wall or layer with no tile is ignored, not invented. I'll also fix FindLoadedTile to use the new SurfaceTiling helper and to carry over held->origin along with the layout. Otherwise a texture refresh would silently reset the start point.

Elsewhere, the controller now checks PatternRefusal when laying or dropping tiles, and the bill uses layout and origin to count cells. That is why the persisted values must survive. I should check that LayoutName, LayoutNamed, OriginText and OriginFromText round-trip every pattern and origin the pattern module offers, and that kProjectLayoutsVersion is defined above kProjectVersion.

Tests should save a project with a patterned floor layer and a patterned wall band with a non-default origin, reload it, and compare the TSurfaceTiling values. They should also check that a straight-only project keeps writing kProjectVersion and has no layouts tag. Other cases are a truncated or garbage layouts section, which should load the tiles as straight without failing, and an unknown pattern name, which should be skipped while later rows still apply. The last is a layout row for a wall index beyond the walls, which should be ignored.